Every place that loads a profile for use, whether for a task, the intermediate encoding, the default profile or tests, reads the section and then separately records which file it came from. That second step is easy to forget, and forgetting it leaves a profile with no source file. Loading a profile should record its file in the same single step.

ReadProfile fills the stored fields from the named section and sets ProfileName, but its header comment says it leaves ProfileFile alone. Every caller that wants a usable profile therefore follows it with a hand-written assignment of ProfileFile. LoadDefaultProfile does this, and so do CreateConversionTask, IntermediateProfile and about half a dozen test fixtures. The pairing is repeated everywhere, and a caller that drops the second line silently gets a profile that does not know where it came from. I could change ReadProfile itself to set ProfileFile, but its documented contract says it does not, and some caller that relies on that probably still needs a look. So I keep ReadProfile as it is and add a small wrapper beside it that reads the profile and then sets ProfileFile to the same path. I declare the wrapper in the header with a comment.

Then I switch every read-then-assign pair to the wrapper. That covers LoadDefaultProfile, task creation, the intermediate profile and the tests. Behaviour stays the same because the path passed in is exactly the path stored. A test should check that after loading, ProfileFile equals the path given and ProfileName is set.